When the pupil turns the mouse wheel over the cipher table's list and the list cannot move, because it is empty or already at its top or bottom in that direction, the turn is lost. The page should scroll instead, as it would for any element that cannot use the wheel.

Today ListWheel returns nothing. It returns early only when the list has no rows. Otherwise it adds the angle to wheelAngle_, turns whole rows' worth into a row count and calls ScrollTo. ScrollTo clamps the new top between 0 and the last top. So a turn at either end is swallowed silently, and the page has no way to know it should scroll. I am making ListWheel return whether it used the turn. It says false for no rows, for a zero angle, or when TopIndex already equals 0 for a positive turn (away from the pupil) or the last top for a negative one. The export nc_list_wheel passes that on as 1 or 0. The page side still needs a look, so that it skips preventDefault on a 0.

Because ListWheel needs the same bound ScrollTo computes, I am moving it into a private LastTop helper rather than repeating it. When I refuse a turn I leave wheelAngle_ unchanged; a leftover fraction could still linger from earlier turns, which seems acceptable. Tests should pin down several cases. An empty list returns false. Turning toward the top at top 0 returns false. Turning toward the end at LastTop() returns false. A short list, where LastTop() is 0, refuses both directions. A mid-list turn returns true and scrolls.